The CLI's `--select NAME` option accepts whatever it is given. A value such as `../../outside/victim.txt` is taken as a selection, so a rename run can reach an entry outside DIR and move it into DIR. A bare name that is not a file of DIR is not refused either. Both cases should stop the whole command before anything is touched. The command should exit with status 2, write exactly one line to stderr, write nothing to stdout, and leave files both inside and outside DIR unchanged. I want an end-to-end check of the real executable that holds this in place.

`runCli` currently runs the executable from the test process's own working directory. It builds a shell command that quotes the binary and redirects stdin, stdout and stderr to files in the temp dir. That is not enough for this case. The risky input is a relative path such as `../../outside/victim.txt` used with `.` as DIR, and it only means something when the process starts inside a chosen directory. So I am giving `runCli` an optional `workingDir`, defaulting to empty. When it is set, the command is prefixed with `cd '<dir>' && `, quoted the same way as the other paths. Existing callers pass nothing and build the same command as before.

The new test lays out `work/d/a.txt` and `outside/victim.txt`, then runs `rename . --select X` from `work/d` with two values. The first is a path that climbs out of DIR. That should now be rejected while parsing, since a value that is empty, `.`, `..` or contains `/` fails with a message naming `--select`. The second is `victim.txt`, a plain name that exists only outside DIR. The parser accepts it, so the run has to refuse it. `runCommand` should return 2 when the run's report lists refusals, for both preview and rename.

For each value the test pins down three things: exit status 2, exactly one newline in stderr, and empty stdout. After both runs, `outside/victim.txt` must still hold "victim" and `a.txt` must still hold "a". Neither `Victim.txt` nor `victim.txt` may exist in `work/d`; I check both spellings because a case-changing rename could produce either one. The parser and run-level tests elsewhere cover the finer cases, such as `..a` still being allowed. This test confirms the behaviour holds through the shell and the process exit code.